The planted test fixtures always produce a station configuration with the factory wrist-strap limit. We want a way to plant a tester whose configuration has a loosened wrist-strap maximum on the first profile. That lets the collection and check side be exercised against a station whose limit has been relaxed, not only against the default. The existing behaviour stays unchanged unless the option is asked for.

Right now `configuration` takes only the people, the peripheral number and a `UserTable` value. It builds a `config::StationConfig` with default profiles, sets the peripheral, and forces relay always on the relay profile. It marks users active or not based on the user table. There is no way to change any profile limit. `plantTester` already receives a `PlantOptions` but passes only `options.userTable` down. Adding another parameter per option would grow that signature each time, so I'll pass the whole `PlantOptions` instead and read `userTable` from it. When `options.loosened` is set, profile 0 gets a wrist-strap maximum from a named constant of "50000", stored as a string as the field expects.

That value sits just above `kDryWristStrapKohm` (48000). So a dry wrist strap that fails the factory limit would pass the loosened one, which is probably the point. `PlantOptions` needs a `loosened` member defaulting to false, and that still needs adding and checking. A test should pin down two things. First, a loosened plant encodes 50000 on profile 0 only. Second, a default plant still carries the stock limit and the same user activation as before.